Every shared element property (name, source, position, size, background colour, frame colour, frame width, start value) is currently spelled out as a pair of getter and setter lambdas. The same pair is written again for the file record entry, for each instrument's registration and for each property-page row. The copies can drift apart, and adding or changing a property means editing several places by hand. I want each element property described once and reused wherever it is loaded, saved or edited. I also want the usual groups of record keys registered together. The record keys and the loaded and saved values must not change.

Right now each Register* function in the element's registration section builds its file-loader entry from inline lambdas. Each lambda goes through a local helper E that calls TPXElement::FromObject on the TFLObject, then reads a field such as Denom, RuleText or FrameColor, a Qt accessor such as x() or width(), or GetBackColor(), and writes through the matching setter. The instrument property-page rows repeat exactly the same lambdas under their own local E helper, and TPXRemoteLabel's listing repeats them calling TPXElement::FromObject directly. Nothing here is wrong in behaviour. It is the same knowledge copied three or more times, and a typo in one copy would quietly load into one place and save from another.

I'll describe each base property once, as a constexpr property object built from the member getter and setter. That object lives in an ElementProps namespace in the element header, next to the class, so instruments and property pages can use it. FileLoad.Add<TFLEString>, TFLEIntXY, TFLEColor, TFLEInteger and TFLEReal then take the property object in place of two lambdas, and the page-row Add calls take it too. Once the lambdas are gone, nothing in this file uses E, so I'll drop it. I'm putting the descriptors in the header instead of a private namespace because the instrument rows (ListPositionRows, ListBackColorRow, ListFrameRows) and TPXRemoteLabel's name and source rows need the same Denom, Source, Left, Top, Width, Height, BackColor, FrameColor and FrameWidth.

The mapping has to stay exact. Position reads x() and y() and writes through SetLeft and SetTop. Size reads width() and height() and writes through SetWidth and SetHeight. The record key strings stay the same, spelling included: "denom", "source", "position", "size", "bckGndColor", "frameColor", "framewidth", and the caller-supplied key for the start value. Otherwise existing files stop loading. The Prop helper has to handle getters of several kinds: plain data members (Denom, RuleText, FrameColor, FrameWidth, StartValue), const member functions (GetBackColor), and inherited QWidget members (x, y, width, height). For the QWidget ones it has to find the right owner type so it can cast the TFLObject. That is why the header gains a TObjectBase alias and FromObject now goes through ObjectAs, so the cast stays in one place. Whether the Prop template accepts pointers to QWidget members taken through &TPXElement::x needs checking when it compiles.

Most instruments register position and size back to back, and background colour, frame colour and frame width back to back. I'll add RegisterPlacementKeys and RegisterFrameKeys as plain wrappers around the existing single registrations. The single functions stay, so callers that interleave keys differently still work. Callers that use the groups must keep their record order. TPXRemoteLabel, for example, puts "font" between size and the frame keys, and the grouping keeps that order.

Other files move with this. The instrument helpers (RegisterNumberCaptionKeys and the page rows) switch to the ElementProps descriptors and drop their own E helpers. TPXRemoteLabel moves to the shared pattern. I'll also check the other instruments that call these Register* functions, since their record order must not shift.

A test should write a panel file with every instrument, read it back, and check that name, source, position, size, the colours, the frame width and the start value match. It should also load an existing file and confirm the bytes it saves are the same as before. Opening a property page should show and edit the same values as before.